In the TransformPipe edit test, the table rows for "outside the first range" and "outside the second range" each spell out the same long choice expression inline. Together with the surrounding test cleanups, this should read more cleanly: the rows should stay short and the shared "Outside Range" input should be defined once. What each row checks must not change.

In EditsWriteChangedFieldsAndReadBack, two rows of the edit table build the same input inline with choice(TransformPipe::matchModeOptions(), 1). That makes those rows much longer than their neighbours. The duplication also hides the fact that both range-mode fields take the same "Outside Range" value. The test already prepares shared records ahead of the table, such as chosenChannel and the relayout helper. So I'll declare a const QVariant named outside next to them and use it in both rows. I could instead add a small helper like yesNo or note, but there are only two uses of one value, so a local constant is enough.

The expected edits stay the same: {{17, 1}} and {{18, 1}}, both reading back "Outside Range". Each row copies the QVariant, so sharing one value between them is harmless. Building it before the table does mean matchModeOptions() runs at setup. Since it returns a reference to what is probably a static table, that should be fine. The test's checks don't change. It should still show that writing option 1 stores 1 in params 17 and 18 and reads back as "Outside Range".